The serial channel can only open a port by the numbered form Open already accepts. It cannot open a port by an arbitrary name such as "\\.\COM12" or a Linux terminal path like /dev/ttyUSB2. It also cannot wait a bounded time and hand back whatever bytes have arrived. The command-line tool now needs both: it must talk AT to a named port, possibly one another program already holds, and probe ports when listing. Callers must be able to tell a timeout, an unopened or unreadable port, and a port held by someone else apart.

Today IDeviceMsg exposes Open and the rest of the fixed slots, and CreateToolInstance hands out components by comparing the IID against IID_IDeviceMsg, ILog, IMbimChannel, IAtParser, ILogEx, IMbimChannel2 and ILog2 in that order. Existing callers depend on IDeviceMsg's vtable layout. So I won't alter it; I'll follow the pattern already used for IMbimChannel2 and ILog2. That means a derived IDeviceMsg2 that keeps every IDeviceMsg slot and behaviour and appends new virtuals, with its own GUID. The factory gets one more branch at the end, returning a CSerial through the IDeviceMsg2 cast. The header comment listing the comparison order has to grow too.

The two additions are OpenName and RecvWait. OpenName accepts "COMn", the "\\.\COMn" form, or any name the platform opens as a serial port, such as /dev/ttyUSB2 on Linux. On failure it must leave the platform error as the thread's last error, so the tool can report ERROR_ACCESS_DENIED as "another program holds the port" for --shared. RecvWait waits at most the given milliseconds for a first byte and then appends everything waiting, even a single byte. That suits the new FindFinalResult, which scans partial text and returns None while a line is still incomplete, so the caller can loop. The return codes need to be distinct: S_OK when at least one byte arrives, HRESULT_FROM_WIN32(ERROR_TIMEOUT) when none do, and E_FAIL when the port is not open or a read fails.

CSerial probably still needs to implement both methods. Tests should pin down several things. CreateToolInstance with IID_IDeviceMsg2 should return a non-null object, and an unknown IID should leave *out untouched. RecvWait should return ERROR_TIMEOUT with the response unchanged on a silent port, and E_FAIL before any open. OpenName on a busy port should leave ERROR_ACCESS_DENIED as the last error. Bytes should be appended, not replacing what is already in response.